The game has no way to take a move back. A slide or a send, once clicked, is final. The game also keeps no record of what was played on a level, so a board the player comes back to cannot be picked up where it was left. I want Undo and Redo during a level. Undo should return the board, the Thing and the points the move earned, and it should cost something, just as a hint does. I also want every move, redo, undo and paid hint kept as a record of the level's play. Undo should be refused while the Thing is walking and once the level has ended.

Today a click goes straight to the action. imgTile_MouseUp calls SlideTile on a left button and SendThing on a right one, and imgThing_MouseUp slides the Thing's own cell. Nothing notes what the board, the Thing's cell or the score were before the click. A send does not finish inside the click either. It starts the walk timer, and tmrMoveThing_Timer moves the Thing a step at a time, so the real effect of a move is only known once the walk stops. A hint is a bare AddScore(-kHintCost) in the hint controller, so it leaves no trace either.

I plan to route both click handlers through a single makeMove. It takes a snapshot of the play state (board, Thing cell, score) before running the slide or send. If no timer is running, it finishes right away. Otherwise the snapshot waits in a pending slot, and the timer callback finishes the move on the tick that turns the walk off. A clicked move and a redone one would otherwise take different paths, and a record made at click time would miss everything the walk does. I am splitting the tick body out into stepThing because it has early returns. With the split, the callback can always check afterwards whether the walk has ended. A move whose record shows that nothing changed was refused, so it is not kept. Redo reuses makeMove with a flag, so the history can tell a fresh move, which clears the redo side, from a redone one.

The goal cell is the awkward case. Reaching it ends the level, and ending a level probably starts the next one straight away. startLevelOn will clear the pending move and the history, so the last move's record would be lost. To prevent that, CheckLevelEnd marks the level ended and finishes the pending move before anything else happens. Once the level has ended, makeMove opens no new pending record. canUndo and canRedo refuse while the walk runs or after the end, and payHint still charges but records nothing.

Undo writes back each changed cell's previous content. It puts the Thing back through a plain show that skips the arrival rules, because going through SlideTile or the walk would collect bonuses or fall into holes again. For the score, it returns what the move earned, scoreBefore minus scoreAfter, and then charges kUndoCost. Hints paid after the move stay paid. I am placing kUndoCost next to kHintCost, set equal to it, so undo is never free. Each kept event also goes to the host through a new playRecorded hook, so the shell can persist the record and later replay it to resume a kept board.

Other changes come with this. The hint controller has to call payHint instead of AddScore. The header needs the pending slot, the history and the ended flag. startLevelOn must reset all three. The third mouse button is now ignored up front, since a move needs a direction.

Tests should cover the following. Undo of a slide and of a walked send restores the cells, the Thing and the score, less the undo cost. A refused send adds nothing to the record. Redo after undo gives the same state and record as the original click. Undo and redo are refused mid-walk and after the goal. The final move to the goal is recorded before the next level clears the history. A hint shows up in the record and is not refunded by undo. Replaying a saved record through resume should reach the same score.